The history view's commit menu needs a "check out this commit" action that leaves HEAD detached at the commit, as `git checkout --detach` does, even when the chosen name is a local branch. Today branch checkout always attaches HEAD when given a local branch. Other commit operations that rewrite the work tree also need the same guarantee checkout already gives: refuse to overwrite local changes, touch nothing, and say which files are in the way. Their message should name the operation instead of always saying "checkout". Existing checkout callers must behave exactly as before.

Today `checkout_branch(repository, name)` resolves `name` with `git_revparse_ext`. When a reference comes back, it reads that reference's name as strict UTF-8 before anything is touched. It then runs a `GIT_CHECKOUT_SAFE` tree checkout inline. That means checking the smudge filters up front, calling `smudge_racily_clean_on_disk`, and collecting conflicting paths through `note_conflict`. On failure with conflicts it reports "checkout would overwrite local changes to …" with the paths from `name_paths`. Afterwards HEAD is attached to a local branch or detached at any other reference's target, and the optional `reference_name` probably decides which happens.

I need two things from this. First, a way to detach at a local branch. The simplest lever is `reference_name`. If I leave it empty when the caller asks for detaching, the later HEAD step should take the detached path, just as it does for a bare commit id. That later step still needs a look to confirm it keys off `reference_name` and not `reference`. I'll add `Detach` as a bool-backed enum, matching the existing `Checkout` enum. It defaults to `Detach::No` on both overloads, so every current caller compiles and behaves unchanged. The condition becomes `reference && detach == Detach::No`. Skipping the UTF-8 check when detaching is fine, because the name would not be used. The repo_path overload just forwards `detach`.

Second, the safe tree checkout has to be reusable. Revert, cherry-pick and merge will likely want to put a tree into the work tree and index without moving HEAD, and they need the same "nothing touched, here are the paths" failure. I'll lift that block into `checkout_tree_safely(repository, target, verb, context)`. It takes a verb so the message reads "<verb> would overwrite local changes to … — commit or stash them first", and a context for the libgit2 error. `checkout_branch` then calls it with "checkout" and "checkout tree for " + name, so its error text and cause stay exactly what the header already documents. I'll update the smudge comment from "both branches" to "both trees", since the target is no longer always a branch. `name_paths` moves below `create_branch` and out of the file-local section so the header can declare it. Other files formatting conflict lists can then share the five-name cap and the sanitising. Copying the block into each new operation would drift, which is why I'd rather not.

The header gains the `Detach` enum, declarations for `checkout_tree_safely` and `name_paths`, and `<vector>`. The app side's `checkout_commit` can then call `checkout_branch(repository, id, Detach::Yes)` on its kept handle.

For edge cases: a commit id or tag already has no local branch ref. For those, `Detach::Yes` should be harmless and give the same result as today. An empty `in_the_way` with a failing checkout still returns the plain libgit2 error. The smudge check and racy-clean step still run before any file is written, so a failing filter leaves the tree as it was.

Tests should pin down several things. Checking out a local branch name with `Detach::Yes` leaves HEAD detached at that branch's commit, and the branch ref is unmoved. The default still attaches HEAD. A dirty file in the way makes `checkout_tree_safely` fail with the caller's verb in the message, the path listed, and the work tree and HEAD untouched. The checkout_branch message still begins with "checkout would overwrite". `name_paths` with more than five paths names five and appends " and N more".